Loading a DAT file through a path can hang or misbehave when the path names something other than a regular file, such as a FIFO or a device. The same file-loading logic is also written out separately in several readers (DAT, profile, font), and each copy behaves slightly differently. DatReader should read files the same way the other loaders do: size-limited, refusing non-regular files, and reporting failures under its own name. This keeps bad paths from stalling start-up.

DatReader::open(path) currently calls a file-local readWholeFile. That function turns backslashes into forward slashes, fopens the path, and reads 8192-byte chunks until fread returns zero. It gives up and prints a "larger than" message to stderr once the total would pass kMaxFileBytes. Nothing checks what kind of file the path names. A FIFO therefore blocks in fopen or fread. A device that never reaches end of file stops only when the size limit is hit. ProfileReader and ScreenText each have their own version of this loop with small differences: ProfileReader truncates instead of refusing, and ScreenText does not convert backslashes. Fixing only this copy would leave the others behaving differently.

My plan is to delete readWholeFile and call readLoaderFile(path, kMaxFileBytes, "DatReader") from engine/FilePath.h. The third argument is the name used in the loader's messages. The other readers and the BMP and MD3 loaders are moving to the same FilePath helpers. I am assuming readLoaderFile handles backslash conversion, refuses non-regular files, and enforces the limit, because the QModel comment and the BMP note suggest it does. I still need to confirm that in FilePath, including whether it accepts an empty file. open(path) becomes `bytes && open(data, size)`, so a failed read still returns false without touching the in-memory open.

Tests should check that:
- a FIFO path returns false promptly;
- a file over kMaxFileBytes is refused;
- a backslash path still opens;
- a normal file parses exactly as it does from memory.